Three fuzz harnesses (the PTC one, the plug-in host-call one, and the dispatcher one) each carry an identical private copy of the byte-reader class that turns fuzzer input into values. I want one shared reader, so that a fix or extension lands in every harness at once.

Today this harness defines its own Input class in an anonymous namespace. It holds a pointer and a remaining size. Take<T>() copies up to sizeof(T) bytes into a zero-initialised value, so a short tail leaves the high bytes zero. It then advances the pointer, and empty() reports whether anything is left. The plug-in and dispatcher harnesses hold the same class word for word. Any change to how input is consumed would have to be made three times and could drift apart.

I'll move it into a shared header, fuzz/fuzz_input.h, under velqa3::fuzz. Each harness keeps the local name Input through a using declaration, so the call sites don't change. This is better than a common base or a macro. The shared version must keep the exact behaviour: zero-fill on short reads and never reading past the end. Otherwise saved corpora would decode differently. The <cstring> include that memcpy needed may no longer be used here, which is worth a look. The build needs the fuzz directory on the include path. A small test of the shared reader should cover a truncated Take and an exhausted buffer.